The main window lacks features the command line or other parts of the tool already support, and its error messages are vague. There is no way to compare the open profile with what an instrument holds, and no way to restore an instrument's memory from a backup ("Restore memory..." for advanced users). Open and save failures say only that they failed, not why. "Save profile as..." over another existing file mixes the old file's contents into the new profile. The single-byte transfer preference is not honoured from the stored settings. Technicians need these to diagnose and recover instruments.

Today the main form's File menu offers open, read, import, save, send, backup and memory test, but nothing that reads an instrument and sets it against the open profile, and nothing that writes a backed-up memory image back. When opening fails, ApriProfilo shows only "Open file error." and the path. SalvaProfilo and SalvaProfiloConNome show only the path and "Profile saving fail." The profile object probably knows the cause through LastError, so that cause should be appended to each message. In ApriProfilo I have to capture LastError before calling CaricaModello, because reloading the template may overwrite it.

The save-as path always calls SalvaFile with just the path. Judging from the replace-versus-update distinction the profile now offers, a plain save probably updates an existing file in place, so choosing a different existing file after the overwrite prompt would keep leftovers from it. I'll pick the mode by comparing the chosen path with fileCorrente_: the same file is updated, anything else is replaced. The command-line read does the same with Sostituisci, so both paths agree.

Compare is a new menu entry, "Compare with instrument...", placed next to import. It only makes sense with a profile open, so it belongs in AggiornaMenu's list alongside mnuFormat and the save items, not in Form_Load's always-enabled list. Its handler runs ConfrontoProfilo on profilo_. It must change neither the profile nor the instrument, so it needs no menu locking and no AggiornaMenu call afterwards.

Restore memory sits with the other advanced items. It is hidden unless modes_.advanced is set and enabled once in Form_Load. The handler asks for the instrument through FSceltaStrumento, the same way the memory test does, with the caption "Memory restore". It then disables mnuFile and mnuConfig while RipristinoMemoria writes, so nothing else can start and the profile cannot change mid-write. Afterwards mnuFile comes back directly, and AggiornaMenu restores mnuConfig according to whether a profile is open. The starting folder is the profiles path setting. The form is passed as the progress sink.

That sink now needs a status line without a bar. The writing code shows "Restarting the instrument..." while toggling update mode. ShowStatus hides ProgressBar1 and widens lblTrasferimento across the bar's space. Because the label is resized there, ShowProgress must move it back to its narrow place each time. Otherwise a transfer that follows a status message would draw its caption over the bar.

Two smaller items. The import result now goes through ImportaProfilo::MostraNonLetti, which the command line also uses, so both report unread and worked-out fields in the same way. The constructor ORs platform_.singoloByte with the stored preference from TrasferimentoSingoloByte, so a command-line or platform request still wins and the setting can only switch single-byte mode on. Tests should check that save-as to a different existing file leaves none of its old contents, while save-as to the current file updates it. They should check that each failure message ends with the profile's LastError, that ShowProgress after ShowStatus restores the narrow label and a visible bar, and that Compare follows the open or closed state of the profile.